Opening an ODS workbook reads all of content.xml into memory and keeps it there for the life of the workbook. Cell text is rendered from that copy on every lookup, and writable checks on protected sheets rescan the row's XML. Large spreadsheets therefore cost memory in proportion to the whole content part. A damaged cell or row can also go unreported until some later read or write happens to reach it. The content part should be read once, as it streams in, and not kept afterwards. Memory should stay bounded, and damage should be reported when the workbook opens.

Today the worksheet depends on the workbook holding the whole content part as a string. `shownText` takes the cell's bytes from `m_book.content()` using the run's `begin` and `length`, then calls `displayText` with the cell style and null date. It turns an `XmlError` into a Damaged failure. For an empty cell in a protected table, `styleAt` goes further. It takes the row's byte range, walks the `table-cell` and `covered-table-cell` children with an `XmlScanner`, counts `number-columns-repeated`, and resolves `style-name` through `cellStyleIndex`. `checkWritable` wraps that walk in its own try/catch for malformed rows. Every one of these paths needs the raw XML to still be there.

That dependency is the reason the part stays in memory. I want content.xml streamed through a part reader in the workbook, so the worksheet can no longer reach back into the bytes. Whatever it needs has to be captured while the table is read.

The worksheet code itself suggests one alternative: keep the byte offsets and re-read slices from the zip on demand. That would mean inflating the stream again for each cell lookup, and malformed XML would still surface late. So I will have the table reader record each cell's rendered text in the layout, which `m_layout.text(run)` will return. For protected tables it will also record style runs per row: a start column, a repeat count and a style index, addressed by `firstStyle` and `styleCount` on the row. Rendering and XML errors then all happen at open. That lets me delete both try/catch blocks, the `CellContent` and `TableReader` includes, and the `XmlScanner` using-declaration here. The cost is holding rendered strings, which are far smaller than the XML. Recording style runs only for protected sheets keeps the common case cheap, since `styleAt` matters only when `checkWritable` runs on a protected sheet.

The lookup needs care. The style runs within a row are sorted by column, so I use `upper_bound` to find the first run starting after the column. The run before it covers the cell only if the column is less than that run's start plus its repeat. A column in a gap, or past the last run, falls back to the row's `defaultStyle`. After that it goes to `columnDefaultStyle`, and finally to the "Default" cell style. That is the same cascade as before. A row with no style runs gives an empty range and goes straight to the row default. Cells the reader has already listed still return `run->style` directly. Edited cells still win in `text` and in `forEachNonEmptyCell`, and that visitor now offers the recorded rendered text instead of rendering it.

Other code has to move with this. The workbook's `readContent` has to stream the part and build styles and prefixes from it. It also needs to offer an observer for each rendered cell, so callers that used `content()` can still see the element and its rendering. The content writer can no longer copy from an in-memory string. It has to pull from the stream as it copies and release what it has passed. The real-workbook test that compared stored and rendered text over `book.content()` has to use that observer instead.

Tests should pin down that `text` gives the same output as before for styled numbers, dates and repeated cells. On a protected sheet, an empty cell inside a repeated run with a locked style must be refused. An empty cell in a gap, or past the last run, must take the row style, then the column style, then "Default". A malformed cell in content.xml must fail when the workbook opens, not on a later `text` or write. Saving must still reproduce untouched content.